Some fixed-size windows open narrower than their caption. The window manager then cuts the title short beside its icon and buttons, as with the parameter manager dialog, whose width comes from its row of buttons. Make such windows wide enough that the whole translated title shows.

The DialogTexts helpers already set a dialog's caption, and they fall back to the program title (string 267) when the set has no caption for the dialog. Nothing yet says how wide a window has to be to show that caption. A dialog fixed to its buttons, such as ParameterManagerDialog, takes the width of those buttons. With long titles, probably Japanese ones, the title bar is wider than the contents. I cannot measure the real title bar, because the window manager draws it. So I estimate: the advance of windowTitle() in the application font, plus about six character heights for the icon, the buttons and the margins, plus a small fixed pad of 24.

The helper goes next to caption() in this file and is declared in the header. A caller uses it after apply() has set the title. The parameter manager compares it with layout->totalSizeHint() and widens only column 0, and only when something is missing, so dialogs that already fit stay the same. A test should check that, in both languages, the dialog is never narrower than titleWidth().